GetFileAttributesW reports a missing file even when the last part of the path is a name no file could ever have. A device refuses such a name as an invalid name instead. Callers that branch on the error code need the device's answer, so that "bad name" is told apart from "not there".

Today GetFileAttributesW resolves the path and, if the lookup status is anything but Found, fails with whatever MissingError derives from the lookup. A leaf such as one containing characters a file name may not hold therefore comes back as an ordinary not-found. A device, by contrast, answers ERROR_INVALID_NAME for that. I only want to step in when the status is MissingLeaf. If an existing entry is Found, the name was evidently acceptable. If a directory higher up is missing, the missing-path error should probably still win. So in that case I check the last part from storage::ParseDevicePath with storage::IsValidFileName and Refuse with ERROR_INVALID_NAME. Checking the name before resolving would be simpler, but it would change the error for bad names under missing directories too.

A test should pin down three cases. An invalid leaf in an existing directory gives ERROR_INVALID_NAME. A valid missing leaf keeps its missing error. An invalid leaf under a missing directory keeps the path error. Other entry points that resolve names probably want the same treatment, and that still needs a look.